The test that refuses a text beyond the XML limits at the line of the fault is far too heavy. For each kind of part it builds a definition with as many parts of that one kind as it takes to reach the budget's edge. That can be up to 90 MB of text. For the kinds that should parse, it also parses a text of the whole budget, which takes seconds. The test should check the same things for every kind: the fewest parts past the budget are refused at their line, and as many as the budget holds stay within both limits. It should build and scan only a small fraction of that text.

Today each kind builds a `BudgetParts{prefix, rest, kind.part}` and takes `FewestPast()` and `MostHeld()` straight from it. With parts of one kind alone, the counts only meet `XmlLimits::kMaxCost` or `kMaxNames` after millions of parts. The refused text is therefore enormous, and so is the held one. For `Held::Parsed` and `Held::Invalid`, the held text goes through `XmlDocument::Parse`. That is the whole budget's worth of parsing, hence seconds per kind. For `Held::WithinBudget` the test already gives up on parsing and only checks the counts, and it checks them only for that kind.

My idea is to spend most of the budget before the parts begin. Empty comments, `<!---->`, suit this. They carry no name and no text, and no comment is longer than another. So they add a fixed cost and no names to whatever follows them, and their count is additive. I size the filler at seven eighths of what the budget holds of empty comments: the `MostHeld()` of a comment-only `BudgetParts`, divided by 8 and times 7. The parts of each kind then meet the edge after a few thousand. I insert it before the prefix's last character, its line break. The filler then sits on the line before the parts, and the line of the fault that `LineOf` gives stays right.

I don't want to rescan filler plus parts for every count. So I measure the filler once, as the difference between the counts of the filled prefix and the bare prefix. The parts' counts then come from short texts without it. The first two parts may bring new names or blank runs. After them, each part costs the same, which I take as the difference between three and two bare parts. The fitting count is the budget left after the first two and the filler, divided by that step, plus two for the most held or three for the fewest past. Names only bound it when a part adds names. A kind whose step adds none must not divide by zero, so I guard `each.names > 0`. The fewest past are counted within their line, with `rest` cleared. The most held are counted with the whole text, so `rest` counts too. I'll put this in a small class beside a `Counted` pair of cost and names. That keeps the loop nearly as it is.

The other way the code hints at is to mark more kinds `WithinBudget` and parse nothing. That would lose the check that held parts really parse and pass or fail the document type. Instead, held texts with the filler are only counted against both limits, now for every kind. For the parse, I use `alone.Text(parts.MostHeld())`: as many parts as the remaining eighth holds, without the filler. That is a small text that still parses, or fails validation, as before. The `WithinBudget` comment now says that `XmlParseBound` parses those. The test's big comment explains the filler and points there and to the benchmark for texts of the whole budget.

Some things need care. The prefix must end in a line break, which the slice before `"  <board_settings>"` gives, probably, but I should confirm. The `costsMore` and line expectations on the refused text must hold unchanged with the filler before it. I also need `<algorithm>` for `std::min`.

The test should pin down three things for every kind. The fewest parts past the budget, after the filler, are refused at the parts' line, with the cost message and a non-empty source text. The most held, with the filler, stay within both `kMaxCost` and `kMaxNames`. The same count of parts alone parses, or is refused only by the document type, and never by cost.